When the connection to the LocoNet interface is lost (a cable is pulled, a TCP server drops, a device disappears), the program shows a message box and closes the link for good. The operator then has to reconnect by hand. Instead, the link should stay up with its port down, say so quietly on the monitor, and open the same port again by itself, so that running trains recover without anyone stepping in.

Today a port that reports itself lost closes the link. It leaves one prompt behind, and the link stays inactive from then on. The other tests are being changed to match the new behaviour. After a loss, IsActive remains true and IsPortDown becomes true. A state sink hears "down", the monitor gets one line and no prompt, and the queue is emptied so that a stale command cannot reach the bus late. Retrying means opening the same name through the port factory again, and the serial bench expects the retry to send a request for the slot the throttle holds. What worries me in this Qt-side test is the wake-up. If nothing is arriving on a port that is gone, nothing drives Process. So the retry has to run off NextStepDue, which should report a deadline about 2 s after the loss, and the Heartbeat has to honour that deadline. I won't rely on a busy poll or on some unrelated timer.

The test should pin that timing down. It uses a real SystemClock, a factory that counts the ports it creates, and a Heartbeat that gets only IsActive, Process and NextStepDue. It loses the first port, checks that the link is down, and pumps the event loop until the port is back up, with a 5 s limit. It then checks that at least 1900 ms have passed, so the retry is not immediate. Finally, exactly two ports must have been created, which proves one reopen and no spin of repeated attempts.